The convolution kernel's fields are all public, so any code holding a kernel can change its weights, pattern, size or other settings behind the owning layer's back. Outside code should be able to read a kernel but not change it. Only the owning layer should write, so that anything it derives from the weights stays correct.

Today `ConvKernel` exposes `index`, `slope`, `rate`, `weightCount`, `weights`, `kind`, `width`, `height`, `pattern`, `inputCount` and the last `output` as plain members. Tests and other code read them directly and even assign a whole new `weights` vector. A layer that keeps derived copies of the weights, which the fast path probably does, cannot trust them once anyone may write. I plan to make these members private and add const getters for each one. I also add a `Bias()` that reads the entry at `weightCount`.

For writing, I give the owner `MutableWeights()`, which returns a raw pointer rather than the vector itself, so the weight count can never be changed through it. I add `SetRate` for the rate and `SetOutput` for a fast path that computes the response itself. The comment should say that a layer hands its kernels to others only as const.

Every direct field access elsewhere has to change to the getters. That includes the kernel tests, the convolution tests and the chunk-balance test. The tests' `SetWeights` helper should assert that the sizes match and then copy into `MutableWeights()`. The existing construction tests, read through the getters, should keep pinning the pattern, the 262 and 21 weight sizes, and the default slope and rate.